The SourceKind enumerators carry a "k" prefix (kSqlServer, kCisco and so on), while related enums such as ItemRole and ItemForm are being moved to plain names. Rename them to prefix-free names like SqlServer and Csv, so the enum reads the same as its siblings and call sites stay consistent.

SourceKind is a scoped enum whose database and text-file members take their values from the kProvider constants, and whose log kinds Cisco, CheckPoint, NetScreen and Isa are fixed at 5 through 8. Its members are always written qualified as SourceKind::kSqlServer, so the extra "k" just repeats the kProvider constant names. Those "k" names are meant for constants, not enumerators. ItemRole and ItemForm are getting the same rename, and the items table uses them through "using enum". That means the new bare names must not clash there with the kItem constants, and they don't.

I rename only the enumerators and keep every value exactly as it is. The codes are stored with descriptions, and sourceKindChoices indexes by them, so renumbering would break stored data. Every use needs updating: sourceKindOf, kTableKindTexts, the details-item table and the tests. Anything else that names the old members still needs a search. The existing tests, which check each kind's position in the choice list and each log format's kind, should pass unchanged apart from the names.